The application name appears in menu titles (via "%0") and in the save-changes dialog, but it is worked out in two different ways. The menu reads bundle display-name keys, while the dialog uses the file name of the application path. They can disagree. Both should show the same name from one shared source.

Today the menu code's ApplicationName helper reads "CFBundleDisplayName", then "CFBundleName", through plat::MainBundleValue. It falls back to "App" when both are missing or empty. CSaveChangesDialog instead takes FileNameOfPath of LProcessInfo().applicationUrl and keeps its own default when that is empty. So one app can appear under two names, for example a display name in menus and an executable or bundle file name in the dialog. I want the name policy to live in one place, LProcessInfo. I'll expose a static ApplicationName there and have both callers use it, rather than copying the bundle-key loop into the dialog or the path logic into the menus.

With that, the menu helper becomes a thin wrapper. The BundleInfo include goes away here, and the FileNameText include goes away in the dialog. The dialog now assigns unconditionally, so the shared function has to return a usable non-empty fallback. I still need to check what fallback LProcessInfo uses, and whether the dialog's old default mattered. A test should check that the menu "%0" substitution and the dialog's fApplicationName give the same string, including when the bundle keys are absent.